Several worker tests repeat the same setup to run a single connection against a peer: build a callback collector, construct the client worker with short timeouts, start it, wait for the final message, then wait for the worker to finish. The duplication makes these tests noisy and easy to get subtly wrong. Each test should get this in one readable step.

Right now the test `UnaRespuestaEnormeAlSaludoSeRechaza` creates its own `Finales`, builds a `TClienteWorker` against "127.0.0.1" and the peer's port with mode 'N', `tiemposCortos()` and the test's `BitacoraMemoria`, starts it, blocks on `f.espera()` and then calls `esperaFin(w)`. That is pure boilerplate around what the test actually checks, which is the log contents. I want a small helper next to `esperaFin` that runs one connection to a given port to its end and returns the final message. That way callers that care about it can assert on it, and this one can simply ignore it. The log stays a parameter because the assertions read it afterwards.

Order matters. The final message must be captured before `esperaFin`, and the worker must be joined before the helper returns, so nothing outlives the `Finales` it points to. `esperaFin` uses ASSERT_TRUE, which inside a non-void helper would not compile, so it must stay a separate void function. The helper only calls it. Other tests in this file probably repeat the same pattern and could use the helper too; that still needs a look.